The benchmark file builds its own offscreen QApplication inline, including the message filter that hides the offscreen platform's size-hint warnings. Other benchmarks that need windows would have to copy that setup. It should live in one shared place, so every benchmark gets the same quiet offscreen application.

Right now `application()` in this benchmark file keeps static argc/argv and creates a static QApplication on first use. Before creating it, and only if no instance exists yet, it sets QT_QPA_PLATFORM to offscreen and installs a message handler. That handler drops any message containing "propagateSizeHints" and prints everything else to stderr, with a "warning: " prefix from QtWarningMsg upward. Nothing here is specific to the progress benchmarks. Another benchmark that opens windows, probably the new forecast and calibration views with their charts, would need the same thing. A second static QApplication in another translation unit would clash with this one.

I'm moving the body into a shared BenchApplication.h under `bench::benchApplication()`. The local `application()` stays as a thin forwarder, so the existing WindowBench callers don't change. The moved code must keep its guards: set the environment variable before the QApplication is constructed, and install the handler only once. The new header has to be added to the bench build, which still needs checking. A quick check is that a window benchmark still runs headless and no propagateSizeHints lines appear.